The navigator can only push full screens. The watch page needs two more things. It must be able to show a sheet (a Popup by its QML file) over the current screen and await its result, with an invalid value when the sheet is dismissed. It must also be able to put a new screen in the place of an open one. Opening a video should lead to the real watch screen, not the placeholder.

Today push allocates an id and either queues a Pending with the screen and its properties until the stack attaches, or emits pushRequested. open pushes and then loops on the closed signal until its id comes back. Sheets need the same bookkeeping: ids, queuing before attach, and awaiting a result. So I want one private request(bool sheet, file, properties) that both push and pushSheet go through. Pending gains a sheet flag, and its screen field becomes a neutral file. attachStack replays each pending entry as sheetRequested or pushRequested. The await loop becomes closing(requestId), shared by open and openSheet, which is simpler than copying it.

replace emits replaceRequested with the old id and a fresh id. Before attach I return early because nothing is open yet. The replaced screen closes without a result, so the QML side must emit closed for it. That needs a look. openVideo now pushes watch/WatchScreen.qml with the card, which drops its use of models.h. Tests should cover sheets queued before attach being replayed as sheets in order, and openSheet resolving only on its own id.